When satellite labels are switched on in the globe view, each name is drawn at a fixed offset from its marker. Where satellites crowd together, the names pile on top of one another and become unreadable, and the first (tracked) satellite's name can be buried under the others. Labels on the globe should not overlap. When not all of them fit, the tracked satellite's name should win, and the rest should keep the satellite list's order. The map and sky views should behave the same way.

Right now DrawGlobeFrame loops over frame.sats and hands each label straight to DrawSatMarker with a QPoint(7, 7) offset. Every name is painted wherever it lands, so nothing stops two from colliding. The fix is to separate the marker from its text. I keep drawing the marker in place, passing an empty string and offset, and collect the labels in a TLabelPlacer bounded by the view rectangle. Each label carries its radius, offset, colour and a priority from SatLabelPriority(frame, i). That function ranks sat1 first and the others in list order, so the loop needs the index, and the range-for becomes an indexed loop.

I place the labels after DrawVisibilityCircles, so the circles no longer paint over the text. I store the placer's result in vs.LabelRects so later code knows what was drawn. The map and sky views get the same treatment, which keeps the three consistent. The decayed and hidden checks stay ahead of the Add, so only visible satellites compete for space. With showLabel off, nothing is added and LabelRects ends up empty. A test should check three things: the rectangles in LabelRects never intersect, the tracked satellite's label survives in a crowded frame, and every rectangle lies inside the view.